The test helpers are scattered and duplicated. Each test suite keeps its own copy of small utilities: reading a whole file into a string, making a temporary folder, and starting a loopback HTTP server on a background thread. The headers are included by bare names that only resolve from one directory. I want these helpers in one shared test-support location, included by full project path, with each suite using the common version. Fixing a helper should then fix it everywhere, and new tests should not need yet another copy.

This cache-files test defines its own local `ReadFile`. It opens the path in binary mode and streams the buffer into an `ostringstream`. That is the only reason it includes `<sstream>`. It also includes `TempFolder.h` by a bare name, which only works because of where the file sits. Other suites have their own versions of the same work: hand-rolled `mkdtemp` patterns, and httplib servers with `bind_to_any_port` plus `ListenInBackground` threads.

The shared support header under `tests/support/` probably already offers a whole-file reader next to the temp-folder fixture. So here I drop the local `ReadFile`, switch both comparisons to `ReadWholeFile`, remove the `<sstream>` include, and include `tests/support/TempFolder.h` by its full path. `<fstream>` stays because the file still writes files. I still need to check that `ReadWholeFile` reads in binary mode. The expectations compare exact bytes, including `\r\n` line endings and ANSI-encoded Chinese text, so any newline translation would break them silently.

I could have kept the local helper and only fixed the include path. But the point is to have one implementation, so keeping a local copy defeats the purpose. The other suites need the same treatment: `TempFolder.h` included by path, `MakeTempFolder` in place of `mkdtemp` with a check for an empty result, and `LoopbackSite` owning the server and its thread. The existing tests are the check. `PreparationMakesEveryMissingFileEmptyAndTouchesNothingEls…` and `EntriesAreFoundAgainByLabelAndPage` should pass unchanged, with the same expected file contents.